When a single word is wider than its line, the wrapped-text printing loses information. A figure that does not fit turns into a row of "#" signs, so the reader never sees the value. Any other overlong word fails the whole block: nothing of it prints, and the user gets an "Unable to print text" warning.

Printed reports should always show their full content. An overlong word or figure should be cut between characters across as many lines as it needs, with at least one character per line. It should never be hidden behind hashes, and it should never drop the block.

Today `WrapText` returns an optional list of lines. With the `OverlongWord::HashOrFail` option, a word wider than the line goes through `IsFigure`. If it counts as a figure, it is replaced by `HashRun`, which gives as many "#" as fit and at least one. If it is anything else, the whole wrap returns nothing. `PrintWrappedText` then prints none of the block and reports "Unable to print text '…' at (x, y)" with an exclamation icon. With the default option, the overlong word simply sits on a line of its own and overflows.

Both strict outcomes are bad for a printed report. Hashes hide the very number the report exists to show. Failing the block throws away a whole paragraph because of one long word. Extending `IsFigure` to recognise more formats would only decide more precisely which data to hide, so I am dropping the idea of telling figures from words at all. The replacement option is `OverlongWord::Split`: an overlong word is cut between characters and fills each line as far as it fits. Because wrapping can no longer fail, `WrapText` returns a plain vector of strings. Callers stop checking for absence, and the error report in `PrintWrappedText` goes away together with its test. The default behaviour, where the word keeps its own line, stays as it is.

The cut must respect UTF-8. "été élévation" at 4 columns has to come out as "été", "élév", "atio", "n". A multi-byte character is never split, and widths are measured per character through the page. When the space is narrower than one character, as with "123" at 0.1 columns, each line still takes one character, which gives "1", "2", "3"; otherwise the loop would never advance. Figures are cut like any other word: "$12,345,678" at 6.12 columns gives "$12,34" and "5,678", and "(1,234,567)" at 7 columns gives "(1,234," and "567)". The French rule that keeps "1 234 567" together still applies while the figure fits on a line. Splitting only starts once a word can fit nowhere.

Other code moves with this. `IsFigure` is used only for the hash decision and by the device test, so it goes, along with its test. `HashRun` probably goes too, and I need to check that nothing else calls it. The device test used `IsFigure` to collect the figures a report should show. It needs another way to build its expected texts, and it probably now normalises both U+00A0 and U+202F to plain blanks to match what pdftotext gives. Table cells that used to hash may now wrap onto extra lines. So the table-head test probably needs a wider column to keep its layout the same, and I should confirm its dump still holds. Every caller that wrapped in strict mode has to move to `Split`, with `*lines` dereferences removed.

The `WrapText` cases should pin down the splitting results above: the plain word list, the multi-byte cut, the figure cut and the one-character-per-line floor. They should also keep the existing cases for line breaks, French figures, a word on its own line and kept paragraphs. The every-width test loses its `ASSERT_TRUE` but keeps checking that no line exceeds the width and that words and French figures stay whole. In the primitives test, the too-wide figure now expects the two cut lines and no reporter messages.